The frame composer repaints far more than it needs to. When nothing in the scene has changed, or only one sprite moved, it still walks and reconsiders the whole display list, so the cost of a frame follows how much the scene holds rather than what changed in it. A renderer that keeps what it drew between frames needs a cheap and reliable way to tell which display objects, or their subtrees, have changed in any way that can show. That includes position, scale, size, alpha, visibility, colour, drawn content, bitmap pixels swapped or smoothing, and children added, removed, taken away or reordered.

Setting a value that is already there, or one that never shows (such as a name), must not count as a change.

Today a DisplayObject's setters simply write their field. setX, setAlpha, setColorTransform and the rest are plain assignments, so nothing records that anything happened. A renderer that wants to keep what it painted has no way to skip untouched subtrees, and the busy-scene benchmark measures frame cost across scene sizes, including frames in which nothing moved. The need is a per-object signal that covers both the object and everything below it.

I'll give each DisplayObject a change stamp drawn from one counter shared by all objects, plus a static latestChangeStamp(). A renderer reads the latest value before a frame. Afterwards, any object whose stamp is not above that value has not changed since. That beats a dirty flag, which someone would have to clear, and with several renderers or BitmapData::draw looking at the same tree, whoever clears it would hide changes from the others. A monotonic stamp needs no clearing.

A new object gets a fresh stamp, so the constructor stops being defaulted. A protected markChanged() bumps this object and walks up through parent() stamping each ancestor. A templated assign(field, value) returns early when the value is equal, which covers the "same value is no change" rule. setName stays a plain move, since a name never shows.

Other code must call markChanged too. Graphics edits such as clear() need Graphics to be a friend, or to reach the owner some other way. Bitmap's setBitmapData and setSmoothing need it. setWidth and setHeight probably route through scale, but I should check. In the container, addChild, addChildAt, reordering and removal must stamp the container. When a child is reparented elsewhere, the old parent must be stamped as well as the new one. Pixel edits inside a BitmapData are left to BitmapData's own versions, and the header comment will say so.

The test builds a root with holder and other, puts a shape and a bitmap under holder, and keeps a detached sprite. For each kind of change it checks that the changed object and every ancestor got a stamp greater than the value read before, and that the sibling `other` did not. That covers re-adding an existing child to reorder it, adding, removing, and a child taken to `elsewhere`. Finally, setting x and alpha to their current values and setting a name must leave latestChangeStamp() untouched. The test needs <functional>.